Under --fullscreen, a touch-only device has no way to get back to a window. Without a keyboard the fullscreen mode cannot be left at all. Users need a simple touch gesture to leave fullscreen: a finger held in a screen corner for a few seconds, then lifted. Each application should be able to choose which corner is used, or turn the gesture off. --kiosk must stay locked, with no gesture that leaves it.

Today display.cpp holds everything: the held X connection, the fullscreen and kiosk requests, the refused-or-left state, cursors and screen placement. shell_display_set_mode sets the viewport's and the mouse's display area and nothing more. Input has no idea whether the window fills the display, so it cannot know when a corner hold should count. I plan to move the video mode and fullscreen handling into its own fullscreen.cpp. Display.cpp keeps only the X connection and the pre-mode display size. That means fullscreen.cpp needs an accessor for that size, shell_display_size, which reports 0 x 0 when the size is unknown or shell_display_open has not run yet. Display.cpp then checks kiosk through shell_fullscreen_requested() == 2 and no longer keeps its own flag.

For the gesture, input only detects it and raises a request. The shell takes the request and calls shell_leave_fullscreen. Input should not own mode changes. The corner is a LeaveCorner that comes from app_leave_corner, which defaults to top-left. Any value outside the enum is treated as LEAVE_OFF, and kiosk forces LEAVE_OFF. Each time shell_display_set_mode runs it pushes the corner to input: shell_leave_corner while fullscreen, LEAVE_OFF otherwise. That keeps a windowed mode from triggering the gesture.

The tests should pin down that a hold shorter than 3 s does nothing and a hold of exactly 3 s counts. A press or a release outside the corner's 40-pixel square does nothing. The request is taken only once. The presses and releases still reach the application.